The emulated chip used in tests always reads back exactly what was written to its main flash. Because of that, the programming pages' verify step can never be made to find a mismatch, and the "verify failed" path goes untested. Tests need a way to make one main-flash byte read back as a fixed wrong value, whatever was written there, and a way to clear that again.

Right now EmulatedChip::readRecord has three outcomes once failsAt passes. With INFEN set it slices the info page. When readback is blocked it returns 0xFF bytes. Otherwise it slices m_flash. setFailingAddress can make a transfer fail outright, but that is a transport failure. It does not give a write that succeeds followed by a read that disagrees, which is what exercises verify. I'll add a defective-cell setting: an address and a value, with -1 meaning none. The setter takes m_mutex like the other setters. clear() resets the address to -1.

The override belongs only in the main-flash branch. It should not apply to info-page reads or blocked readback, since a bad cell in main flash shouldn't touch those. I patch the byte after slicing, but only when the address falls inside [address, address+length), and I index the output relative to the record start. Since the slice is always length bytes, the index stays in range. The braces are needed once the else branch has two statements. A test should program data, mark one byte defective, and expect the page's verify to report failure while the write itself succeeds.